The supervisor's internal header pulls in the settings home-entries header just to borrow two file names. The confirm-wait override also hides behind a preprocessor switch, so product builds never compile it. Headers should stay light, the names must never drift, and both paths should always compile.

The header now spells out kHandoverFileName and kExecutableName as plain literals, with a comment pointing at settings/home_entries.h as the list that owns them. That means two copies of each name that could silently diverge. The implementation file already includes settings/settings.h, so I put static_asserts there: kHandoverFileName must equal settings::kHandoverFile and kExecutableName must equal settings::kExecutableLink. A mismatch then fails the build instead of leaving a stale handover or link name. The service header that defines its own copies of these names, including the lock file, probably wants the same guard in its .cc, and that still needs a look.

ConfirmWait currently compiles the TAVIK_TEST_UPGRADE_CONFIRM_WAIT_MS parsing only under #ifdef TAVIK_TEST_SETTINGS. I switch it to an ordinary early return on build::kTestSettings, taken from build_config.h. The test branch still gets type-checked in product builds, and the 60 s value now lives in one constant. The parse rules stay the same: strtoll must consume the whole string, the value must be positive, and anything else falls back to 60 s. A test should pin down that a test build honours a valid value, falls back on "0", "-5" or "12x", and that a product build returns 60 s no matter what the environment says.